The texture class can load 16-bit sample data and 3D slice patterns, but it cannot take an ordinary 8-bit RGBA image that is already in memory, such as a decoded picture or a generated overlay. We need a way to turn such a buffer into a mipmapped 2D texture. If the buffer is missing or the size is bad, it should print a clear error instead of failing silently.

The class already has loaders, among them load_16bit and load_3d. Each sets target, binds a generated texture id on GL_TEXTURE0 and finishes with replace_env(). None of them accepts a plain w×h buffer of unsigned bytes in RGBA order. I will add a sibling loader that follows the same pattern. It stores _texW and _texH, uses linear mag filtering with GL_LINEAR_MIPMAP_LINEAR min filtering, and clamps to edge on both axes, which suits images better than repeat. I build the mip chain with gluBuild2DMipmaps rather than a single glTexImage2D call, because the min filter needs mipmaps and GLU also handles sizes that are not a power of two by rescaling. The upload runs inside a TightUnpack scope, which is probably a guard that sets tight row alignment, so rows of width×4 bytes are read exactly.

For edge cases: a null pixels pointer, or a zero or negative w or h, skips the upload. The error code then keeps its GLU_INVALID_VALUE default, so that case goes through the same stderr message that reports gluErrorString, along with the dimensions. The texture id is still generated and replace_env() still runs, which keeps the object's state the same as the other loaders. Callers and the header declaration still need a look. A test should check that a small valid buffer reports no error and records the width and height, and that a null buffer prints the failure message.